Editor state is split between a session object and loose globals. The pane globals (two-pane mode flag, pane files, pane windows, active pane) live in their own header with their own reset call, and sectionDisplayOff and autoSync are free globals. Resetting between runs or tests depends on calling every separate reset. All of this should live in the one editor session and be cleared by its single reset.

Today this view reads the free globals twoPaneMode and sectionDisplayOff. drawnInLowerPane checks twoPaneMode before comparing interiorTop with separatorRow. run clears sectionDisplayOff at the start of each loop pass and sets it to 1 when there are too few sections, or no memory, for a section table. paintFrameTexts returns early when the flag is set, before it draws the section name rule. The pane globals come from pane_state.h, which resetProgramState clears through resetPaneState, separate from resetEditorState. Keeping the two in step is easy to get wrong, and a test that forgets one reset inherits stale panes. I am moving the pane data into a Panes member of the session and making sectionDisplayOff and autoSync session fields, so resetEditorState clears all of it at once by assigning a fresh Panes.

In this file that means dropping the pane_state.h include and going through editorSession() for both values. The logic stays the same. Other users need the same treatment: the pane commands, otherPaneFile and redrawOtherPane, closeProgramWindows, editOverPanes (which saves and restores the flag around a nested edit), and the tests that touch paneWindow or paneFile. resetProgramState loses its resetPaneState call. Tests should confirm that after resetEditorState the pane windows and files are null and two-pane mode is off, and that the section menu and lower-pane drawing behave as before.